The terminal progress line for a sound render currently shows one blended percentage for the whole job. A fixed share is given to running the automaton and the rest to csound's rendering, so the number moves at uneven speeds and the weighting is a guess. I want each stage reported on its own terms. The line should say whether it is the automaton or the sound stage, and that stage's own percentage should climb to 100 %. It should still redraw in place on one line and end cleanly.

Right now every offline_job takes an automaton_share in its constructor and passes it to its progress_ member. score_file passes 1.0, sound_file and audio_device pass automaton_share_of_sound, and sound_from_score passes 0.0. The terminal_progress sink in the command-line program does the same thing: it gets 1.0 when no sound is requested and automaton_share_of_sound otherwise. The progress object then scales the automaton's iterations and csound's rendered score time into one 0–100 figure. That blending causes the problem. Neither share is measured, and one number hides which stage is running.

I'll drop the share parameter from the offline_job constructor and from terminal_progress, so both build their progress object with no argument. The progress class itself probably also needs work: its constructor loses the share, and it draws an "Automaton" or "Sound" label with a per-stage percentage, perhaps with a time position while csound runs. That class still needs a look. Keeping the share and setting it per stage would be the other option, but it would keep a fake weighting inside the display, and sound_from_score's 0.0 shows the share already doubles as an on/off switch. Once stages are named, score-only jobs need nothing special, because they never reach the Sound stage.

In the tests, the regex in percentages_drawn has to match the labelled line and the optional time part. To keep the sortedness check meaningful, the Sound percentages are offset by 100. The tests should then check that the values rise monotonically, that csound's part moves (between 110 and 200), that the last value drawn is 200, and that the output still starts with '\r' and ends with "left\r\n".